The print command's eye-view preview always comes out at one fixed size, 1200 by 900 pixels. Users want to choose its pixel size on the command line, for example a small quick preview or a larger one, with the current size staying the default.

Today MakePrint hands the constants kPreviewWidth and kPreviewHeight straight to RenderEyeView, so nothing a user passes can change the preview's size. I'll give PrintJob its own preview width and height, defaulting to those constants. That means moving the constants above the struct so the member defaults can refer to them. MakePrint then renders at the job's size. The print command parses a WIDTHxHEIGHT value with sscanf. It checks for a trailing character so that extra text after the numbers is rejected with a UsageError, and the usage text documents the option. Putting the size on the job, and not adding parameters to MakePrint, keeps every caller working unchanged.

I'm also adding kMaxPreviewSide = 8000. Zero, negative or oversized values still need a bounds check somewhere, and I should find where it belongs. The existing preview test in this file should now set 160 by 100 on the job and check that the written bitmap has exactly those dimensions. That proves the job's size reaches the file, and a small size also keeps the test fast.